The unit editor has no check that heavy keyboard use leaves the table in a savable state. Pressing every key on every control could leave a category with a mismatched number of units and factors, or a table that reads back as damaged. We want a test proving that, after any keyboard abuse, the saved table reads back undamaged and internally consistent.

The editor tests already cover hostile input files, full disks, and targeted key and mouse input. None of them sends an exhaustive run of keystrokes across all of the editor's controls and then checks what ends up on disk. Key handlers that add, delete or reorder rows are the likely place for a unit to lose its factor, or the reverse. That would only show up after a save and a read-back. I plan to add a shared helper in the test support area that walks every control of a window and fires every key at it. It takes a callback to restore state between presses. Here that callback reopens the editor's current set with Editor().Open(Editor().Set()), so a key that closes or switches views does not end the run early.

The new test writes kTable to Vexal.gun, opens the General set, and runs the storm. It then reopens TUnitSet::General and saves, because saving from some other set might not exercise the same table. On read-back it asserts that Damaged is false, that at least one category survives, and that each category has as many Factors as Units. The helper needs its own header, and it will probably be useful to other window tests too.